Handwriting recognition starts its background worker thread as soon as the object is constructed, even though most sessions never open the handwriting pad. That costs a thread in every run for nothing. The thread should exist only once handwriting is actually used.

Right now the HandwritingRecognition constructor names the thread, moves the worker onto it and immediately calls thread.start(). Every instance therefore holds a running thread for its whole lifetime. Recognition only happens through recognize(), which posts the drawing to the worker. Since the pad is rarely opened, I want to defer starting the thread until the first call to recognize(). Before posting, I check thread.isRunning() and start it if it isn't running yet. I keep moveToThread in the constructor, because the worker's affinity can be set before the thread runs.

The destructor probably quits and waits on the thread. That path needs a look to confirm it behaves correctly when the thread was never started. QThread::quit and wait on a thread that isn't running should return right away, but I want to verify it. I also need to check whether the worker posts anything during construction that would queue up before the thread starts. A test should show that the thread isn't running after construction, that it is running after the first recognize(), and that destroying an instance that never recognized anything does not hang.